When a modal dialog is up, the window manager can still give the keyboard to the disabled owner or raise the owner over the dialog. Then keys such as Escape go nowhere, and a click on the owner does nothing visible. Keys, focus and clicks that reach a window held by a modal dialog should bring the dialog back and reach it.

At present, input to a disabled top-level window is simply dropped. KeyTarget sends keys to the window the event names. A mouse press where PointerTarget finds no target returns. Focus gained by the owner only sends WM_SETFOCUS. Nothing links a disabled owner to the modal window that disabled it, so under some window managers the dialog ends up behind its owner or without the keyboard. I want two helpers in the window system's internal namespace. ModalHolding(top) finds the newest shown, enabled modal window, judged by showSerial, that is not being destroyed and whose owner chain leads up to top. Following the chain, not only the direct parent, covers a dialog owned by another dialog. The walk is capped at 64 steps as a cheap guard against a cycle. BringBack(modal) keeps the key focus if it is already inside the modal window; otherwise it gives the focus to the modal window itself.

This relies on hints.modal, which the geometry code now computes. So it depends on ShowModal calling SetModal before Show. The input handlers use the helpers only when InputAllowed refuses the window. Tests should cover Escape reaching a dialog while its owner has the window-manager focus, and a nested dialog being chosen over its parent dialog. They should also check that focus gained on a held owner goes to the dialog, and that a destroying or hidden modal is ignored.